Every program that runs a kernel opens the library, finds the procedure and checks processor features in its own way: the child step runner, Latency, the benchmark driver and the test helpers each repeat this. The failure reasons and the order of the checks drift apart between them. The programs should share one way of loading a kernel, so that a kernel that loads in one program loads the same way in all the others.

Today RunStep in the child steps calls platform::OpenLibrary with fields[1] and reports "not-loadable" with the reason when that fails. It then calls platform::FindProcedure with fields[2] and reports "not-exported" when the symbol is missing. After that it turns the symbol into an entry with AsKernelEntry. Latency, the benchmark driver and the test fixture each do the same steps in their own code, and the first two also check features on their own. I am moving all of this into one loader, LoadKernel in kernel_loading.h. It takes the library, the procedure and a feature mask, and returns a LoadedKernel with a failure kind, a reason, the library handle and the entry. The other programs switch to it at the same time.

The child passes a mask of 0, because the parent checks features before any child is started. A second check in the child would only repeat that work. The child keeps its exact answer protocol. A NotLoadable failure still maps to "not-loadable". Any other failure that is not Ready maps to "not-exported", which is safe because a mask of 0 cannot produce FeaturesMissing. The thread count is still taken after loading. A test should pin down that a missing library and a missing procedure each give the same child answers and reasons as before.